The client-hair layer's JSON serializer still uses the old JsonValue type, while the rest of the composition save path is moving to the shared Json type and JsonText helpers. It should write and read the same layer format with the new type, so everything uses one JSON representation.

Today ClientHairJson's header pulls in JsonValue.h. Write returns a JsonValue, and Read takes a const JsonValue&. CompositionModel, ShadeRecipeJson and their tests are switching to Json from JsonText.h. That leaves this header as a mismatch: clientHairJson in CompositionModel returns Json but would be handing back a JsonValue. So I change the include to JsonText.h and retype both signatures to Json. I keep the field parameter, the out/error contract and the kMaxStrokes and kMaxPoints limits as they are. The Read signature now fits on one line.

In the implementation, lookups go through JsonText::Field and JsonText::Items. Read keeps its checks: null reads as an empty layer, non-object or non-array "tracos" fails, and so does an odd or empty point list. I should confirm that Items on a non-array yields an empty list, because the "pontos" check now relies on that. A test should round-trip a layer through Write and Read, keepHairOut included.